Page tests leak windows. Teardown deletes only the most recently opened page, so a page opened earlier in the same test, or one left behind when a page asks to switch to another, stays alive into later tests and can disturb them. Every page a test opens should be gone by teardown.

Right now TearDown deletes only what page_ points at, and open() overwrites page_ every time it is called. If a test opens two pages, the first one is never freed. The comment I want to leave says why this matters. In the application, a page that requests another one is probably cleaned up by the main window, and a page test has no main window. So those pages survive, still shown and possibly active, and may get in the way of modal detection or focus in the tests that follow.

My fix is to keep a list of QPointer<QWidget> for every page that open() creates, delete whatever is still alive in TearDown, and then clear the list. Using QPointer means a page that was already destroyed just reads as null, and deleting null does nothing. I keep page_ as the handle to the current page. A test should open two pages in a row and check that both are destroyed after teardown.